When a request to a unit is cancelled while the unit is answering "busy", the link session still asks that unit again later. Nobody waits for the answer any more, so this adds needless traffic to a busy unit. Cancelled requests should be dropped, with no re-asking and no resending.

In LinkSession::onTimer I walk m_outstanding. An exchange with resendAt >= 0 is one where the unit said it was busy, and a later ask is scheduled. That branch runs before anything checks ex.cancelled. The cancelled check only comes after the deadline test, just before resend(ex). So a cancelled exchange that is waiting on a busy unit is still asked again once resendAt is reached, even though no caller wants the result.

I will move the cancellation check to the top of the loop body. The entry is removed if it is cancelled and either a busy retry is pending (resendAt >= 0) or its deadline has passed (deadline <= t). Without a pending retry, a cancelled exchange whose deadline is still ahead stays in the list until the deadline, as it does now. That is probably so a late reply can still be matched and swallowed. A cancelled exchange with a busy retry is dropped at once, even before resendAt comes due, because it exists only to ask again.

A test should cancel an exchange after a busy reply, advance the timer past resendAt, and check that nothing is sent and the entry is gone. A second test should check that a cancelled exchange with no pending retry stays until its deadline and is never resent.